Word-wrapped, left-aligned text that fits on a single line within its box is drawn by QPainter's generic path. It does not go through the shaping path that single-line text already uses. Such text should render consistently with other shaped lines, so its placement and metrics match the rest of the layout.

Today the header offers `ppShapedLine`, which shapes one line for a `TppFont` and caches a `TppShapedLine` holding a `QTextLayout`, its advance, and its ink. Text drawn with `Qt::TextWordWrap` in a box of a given width never gets that treatment, so even a one-line case falls through to QPainter. I want a sibling entry point, `ppShapedWrappedText`, that takes the device `QFont` directly along with the box width. It returns a shaped line only when the text stays on one line within that width, and null otherwise, so callers keep QPainter for real multi-line wrapping. I prefer that to reimplementing wrapping.

A wrapped line can have an advance that differs from the width its glyphs actually take, because of trailing spaces. So `TppShapedLine` gains a `NaturalWidth` field next to `Advance`. The existing `ppShapedLine` will probably need to fill it in too, which still needs a look. Tests should pin down three things. Text exactly at the width limit stays shaped. Text one character over returns null. Right-to-left direction and an empty string behave sensibly.